In the data-aware grid, any data change seen while browsing throws away every cached row. If the user then starts editing or inserting before those rows are read again, the grid cannot re-read them while the dataset is in edit or insert state, so it paints empty rows instead of the records. Separately, when a row is inserted or removed above the current one but the active row's index stays the same, the view's current row is not told to update and drifts. Rows should stay visible through editing and inserting, and the view's current row should follow such reshapes.

Right now `DataSetChanged` calls `ClearCache` whenever the dataset is in `dsBrowse`, dropping every entry in `FPages` and `FPageOrder`. `CachedRow` fetches a missing page through `FetchPage` and returns nullptr if that fails. Fetching walks the dataset, and while it is in edit or insert state it cannot be moved, so a page that is missing at that moment stays missing and the grid shows blank rows. The old cached rows were only a little out of date, and they are far better than nothing.

So rather than clearing, I mark pages stale. Each cache entry becomes a small struct holding the rows plus a `Stale` flag, and a new `MarkCacheStale` sets the flag on every page. `CachedRow` treats a stale page like a missing one and tries `FetchPage`. It returns nullptr only when the fetch fails and there was no entry at all. When a stale entry exists and the fetch fails, it keeps serving the old rows. When `FetchPage` succeeds for a page that already has an entry, it overwrites that entry in place with fresh rows and clears the flag. It returns early, so the page order deque gets no duplicate and nothing is evicted for a page that is already counted. New pages still go through the `kMaxPages` eviction as before. `ClearCache` stays for the places that really need a full drop. The header comment stating the cache invariant has to be rewritten to say this, and the map's value type changes.

The second problem is in `SyncShape`. `ActiveRowChanged` is only emitted when `FActiveRow` differs from the old value. If a row is inserted or removed above the current record, the count changes while the active index can stay the same. The view's own current row has moved with the inserted or removed rows, so it needs the signal anyway. I record whether the count differed from `FRowCount` before the insert/remove handling runs. The signal then fires if either the active row changed or the shape did. The per-row repaint of the old and new active rows still happens only on an actual active change.

Tests should cover three cases. First, a change while browsing followed by entering edit or insert state still yields non-empty cached rows. Second, in browse, a stale page is re-read and the cell shows the new value. Third, refreshing a stale page leaves the page-order bookkeeping unchanged. For the signal, inserting or deleting above the current row with an unchanged active index must emit `ActiveRowChanged`.